Today a page can only hand a long text to a host command as one string. So a page that builds a very large text from many pieces must join them first. That join is one long task that stalls the page and doubles the memory. We want a page to be able to pass a text argument as the ordered list of its pieces. The host should still receive the exact same single well-formed text. The page should also be able to tell that this form is supported. A list holding anything other than strings should be refused the same way a non-text argument is refused today.

The page library already cuts a long string into parts of PART_LENGTH. It never splits a surrogate pair across two parts. It sends one part per task, and the host joins the parts. Nothing in it accepts an array. A page with a hundred megabytes in pieces has to call join itself. So I will let an argument that is an array of strings (isPieces) be treated as a text. piecesOf will present the pieces, or a plain string as a single piece, through length, code and slice. partStarts and the part builder will work on that view instead of on a string. The whole text is never made in the page. I prefer this to joining lazily inside the library, because that would move the same long task into our code. The view keeps cumulative ends and finds the piece for an offset by binary search.

The edge cases are where the pieces meet. A pair can be split between two pieces, or sit right at PART_LENGTH across a piece boundary. Pieces can be empty, and lone surrogates must become U+FFFD exactly as a joined string would. A short list has to work too, and so does a list of 300 large pieces. The pump also changes: when the relay's word arrives in its own task, the next part goes in that task rather than queueing another tick. I will expose textPieces === true on both the public and internals objects.

The test sends these cases through echo_text. It checks each result against wellFormed(pieces.join('')). It also checks that ['a', 1] is rejected with argument_error("echo_text", "value", ArgProblem::NotText), and that the flag is advertised.